When a file type's open command already wraps its %1 in quotes, as in "C:\Program Files\viewer.exe" "%1", double-clicking a file produces doubled quotes around the path. The quotes then cancel out, so the path is no longer a single argument and a path containing blanks gets split. The path should end up inside exactly one pair of quotes, so such files open correctly.

Today openDocument looks for the first %1 and replaces those two characters with quoted(path), whatever surrounds them. When there is no placeholder, it appends the quoted path. Registry commands very often write "%1" with its own quotes. The result is ""C:\...\a.zfb"": an empty quoted string, the bare path, then another empty one. The path with blanks falls outside any quotes. The current unit test and the file-list end-to-end test both expect this doubled form, so both need new expectations.

I will put in the bare path only when the character just before %1 is a quote and a quote also follows right after it. The check that placeholder + 2 is below the command size keeps the trailing lookup in range. I don't want to strip quotes from the command afterwards or try to parse its arguments. Checking the immediate neighbours is enough and leaves every other command as it is. A lone opening quote, as in viewer.exe "%1, still gets the quoted path, and only the first %1 is touched. The test should pin down a quoted program path with blanks plus a quoted %1 with a path that has a blank, the half-quoted case, and the case with two placeholders. The end-to-end test should expect a single pair of quotes.